The ledger view, category list and category-label lookups take the shared state as modifiable, although they only read from it. They should accept a read-only shared state. The label lookup should also report when a category file failure was shown, so callers can stop and not carry on with a stale name.

ReadLedgerView, ReadCategoryList and getlabel each take a non-const SharedState&. They read the env's files and dialogs and the file names, and they do not store anything in the state. Their siblings are being moved to const SharedState& together: ReadCategories, CategoryExists, ExportToFile, commafile, MakeReport, CopyDataFiles. So a caller holding only a const state cannot call these three, and the signature hides the fact that they do not write. getlabel also returns void. When the category file cannot be read, the caller cannot tell that apart from "no record's Code equals `code`", where `name` keeps its value. I am changing it to return bool, false after a failure was shown, the same contract ReadLedgerView already states.

The definitions have to follow. Their bodies probably already only read the state, but each use of state.env still needs a check under const. I also need to look at every getlabel caller so it checks the new result instead of quietly using the old name. Tests should pin three cases. A code with no matching record returns true and leaves `name` unchanged. A match yields the 16-character Name with trailing blanks kept. An unreadable category file returns false after the dialog was shown.